Predicted junctions can only be read from a file path, because the read opens the file itself. Callers that already hold the prediction lines, such as a prediction text in memory, cannot reuse the parsing. They need a way to read those lines as a given tool's output, with the same messages and failure rules.

Right now ReadPredictedJunctions does everything in one place. It checks the input and recognises the tool when none is given. It opens a LineReader on the path, reporting an unreadable file, and then parses every non-empty line with JunctionLines. Finally it checks that the whole source was read, gives an error when no junction read but some were malformed, and sorts and merges. The parsing only needs a LineReader, a tool and a path for messages, so I am splitting it out at that point. ReadPredictedJunctionLines takes an already opened LineReader, the path and a definite PredictTool, not an optional one. ReadPredictedJunctions keeps the file check, format recognition and open, then hands off to it.

In the header I forward-declare LineReader so the header does not pull in its definition. Since the tool is no longer optional, the messages use tool directly. Behaviour for path callers should not change. A test should feed in-memory lines and pin down three things: the same junctions as reading the file, the "No junction of ... could be read as ..." failure when every line is malformed, and blank lines being skipped.